The comics screens call for a help dialog that shows a picture alongside text, and today nothing appears. The board needs to open a real help dialog from that path. It should honour an optional vertical position and an optional switch to the main-menu font, so comics help is readable and laid out correctly.

Today the board context has ShowHelpDialog, whose body is empty; its comment says the help dialog is not part of the game yet, so the board acts as if it had been read and closed. The comics flow needs a help popup with an image and text, and it also needs to place the popup at a given top and optionally use the menu font. I'm adding a separate ShowComicsHelpDialog and leaving the existing no-op ShowHelpDialog alone, so other callers keep their current behaviour. The new method builds a CHelpDialog from mApp, the image and the text, and registers it through OpenDialog under DialogId::Help.

A top of -1 means "keep the dialog's default position", so I call SetTop only for other values. When menuFont is set, the font comes from mApp.GetScaledFont("FONT_TEXT_MAIN_MENU"). The header needs the new declaration, and the include for CHelpDialog has to exist. A test should check that IsDialogOpen(DialogId::Help) is true after the call. It should also check that top -1 leaves the default position in place.